Loading a saved history inserts each entry into the saved-list view one at a time. With a long history, the existing rows shift on every single entry. Loading should put the whole history in at once. The final row order must stay the same, including rows that were already in the list.

Right now `LoadSavedList` hands every parsed entry to `AddSavedEntry`, which builds a `QTreeWidgetItem` and calls `insertTopLevelItem(0, ...)`. Each entry becomes the new top row, and each insert moves every row already in the tree down by one. I want to gather the items first and call `insertTopLevelItems(0, items)` once. To keep the order identical, I prepend each item to the list as it arrives: the last entry read ends up first, just as it does with repeated top inserts. Item construction moves into a shared `ItemOf` helper so that `AddSavedEntry` and the loader build rows the same way, with GBK display text and raw bytes in `kBytesRole`.

The edge case is a list that already has rows. With one-by-one inserts, the loaded entries land above those rows, and the batch insert at index 0 has to keep them there. The test should add an entry before loading, then compare the full `Rows()` vector. That also checks that invalid GBK bytes still round-trip.